Moving or copying many files out of one folder is slower than it should be. For every single file, the transfer works out the file's parent folder again and checks again whether that folder is the destination. Files of one folder normally arrive one after another, so this repeats the same work. I want that work done once per run of files from the same folder. The log lines and the "same folder" outcome must not change.

Right now `transferFile` calls `platform::GetParentfolderName` and `platform::withTrailingSeparator` on every source. It then calls `sameFolder(destinationFolder, sourceFolder)`, which probably goes through the folder-identity chains in `m_chains`. The folder string feeds the `leave` log lines, and the comparison decides the `Outcome::SameFolder` path. Both answers depend only on the file's folder and the destination. Since consecutive files usually share a folder, I keep just the last answer rather than a map. A single entry costs nothing to check and holds no stale data for long. As the key I use the path text up to its last separator, exactly as given, together with the destination's text. Comparing that prefix as a view of the path is cheap next to resolving the parent folder. The cached folder is returned by reference, and `transferFile` copies the QString, which only shares its data.

There are edge cases. A path ending in a separator has no meaningful prefix, so I always recompute for it. A changed destination also forces a recompute. `forgetFolders` has to clear the cached entry too, because once the run changes folders the old `sameFolder` answer may be wrong. A test should pin several files from one folder producing the same folder text and outcome as before. It should also check that a destination switch between files of one folder flips the same-folder result correctly, and that nothing cached survives `forgetFolders`.